Copying a dBase table while another program edits it goes wrong without a word. Records are delivered as if nothing happened, so the operator believes a complete copy was made from a file that was cut short, replaced or removed halfway. The walk should stop with a clear error when the file on disk no longer matches what is being read, without slowing long walks. Three smaller faults should be fixed as well:

- Visual FoxPro double columns are named as blobs.
- Text read as a number accepts "inf", "nan" or hexadecimal.
- Numeric display keeps leading NULs and shows garbage unchecked.

Right now `SourceQuery::First` and `Next` only move `pos_` and call `Deliver`. Nothing ever looks back at the file the table came from. The table layer now reads the whole file into private memory and offers `CheckUnchanged`, which throws a `DbfError` when the file is shorter, replaced, removed or has another header. That makes the walk itself crash-proof, but it also means a changed file would go unnoticed unless the query asks. So the query has to ask, and it has to turn the table's error into its own failure through `Fail`. That probably gives the message the engine's usual shape.

`CheckUnchanged` costs a few system calls, so calling it on every record is too expensive. I'll add a private `WatchTable(bool now)` with two counters:

- `sinceCheck_` counts records since the last look.
- `checkedAt_` holds the time of that look.

A look is due when forced, or once `sinceCheck_` reaches `kRecordsBetweenChecks` (1024). To keep a slow walk from going a long time unchecked, every 64 records I read the clock, and I also read it on the step that moves past the last row. A look is then due if 500 ms have passed since `checkedAt_`. The counter-and-clock approach keeps the clock off the hot path. `checkedAt_` starts at the clock's zero, so the first timed look fires at once. `First` forces a check, but only when it actually rewinds; the early return for `pos_ == 0` stays ahead of it. `Next` watches before advancing. One limit to keep in mind: the end-of-walk look still depends on the 500 ms rule, so it does not check unconditionally.

In `ColumnKindName`, `'B'` currently falls through to `"Blob"`. For Visual FoxPro that byte means a double, and the reader never reads dBase 7's binary memo. So `'B'` gets its own `"Double"` case, and `'G'` stays a blob.

`AsFloat` on a text column trusts `std::stod`, which happily parses `"inf"`, `"nan"` and `"0x1A"`. I'll first require that the string holds only blanks, signs, dot, digits and `e`/`E`. A string that fails that test parses as nothing and is reported as not a number. I'll also reject any non-finite result. Overflow such as `"1e999"` already throws inside `stod`; that is caught, sets `used` to zero and leads to the same error.

In `DisplayText`, the default branch builds text from `Key`. It will first call `t.Number(r, c)` so that a value is only shown once the table accepts it as a number; that presumably throws on garbage. It will also trim leading NULs together with blanks, since `Key` only strips trailing ones.

Tests should cover:

- A table truncated or replaced mid-walk raises an error within the check interval, and also on `First`.
- A file that only grew walks to the end cleanly.
- A `'B'` column reports as `"Double"`.
- `"inf"`, `"nan"` and `"0x10"` read through `AsFloat` each raise "no es un número", while `" 12.5"` still reads.
- A numeric field padded with leading NULs displays trimmed.